The wire tests check record texts and defaults, but nothing stops someone from renaming a value of a public enumeration and silently changing what gets written. Every name of every public enumeration should be checked against its value, so that any rename or renumbering makes a test fail.

This test file already drives its rows from fixture data. Each `Kind` says how to make a fresh record, read and write its text, and compare two. From the same rows it pins what each record writes by default, that a value of a foreign kind leaves a fresh record untouched, and that adders refuse a null. Enumeration names travel on the wire as well but are never pinned as a table. I want one fixture next to the defaults, probably tests/wire/enum_names.json, that lists every name with its value. A single fixture is easier to review than hand-written asserts spread through the tests, and it makes a missing enumeration easy to spot. I'll update the header comment to say that enumeration names are pinned as well.

Reading the files should go through the shared support code rather than local stream code, so `<fstream>` and `<iterator>` are probably no longer needed here. I still need to confirm nothing else in this file uses them, and I'll drop the stray blank line at the top of the anonymous namespace. The test should check both directions: each value writes its listed name, and each listed name reads back as that value. It should also catch any public value that is missing from the fixture. A few comments in other record tests describe null and unset handling loosely, so I'll tighten their wording to match what actually happens.